When the reference data has no rule text for one kind of check, or has one that cannot be prepared, the local check currently stops at the first drug. No findings come out for any kind, and nothing is logged. One broken or missing rule therefore hides every other warning: pregnancy, age, dose limits, duplicate efficacy and the rest. Such a kind should instead be left out of the check and reported once in the log with its kind. Every other kind should still run for every drug, and the check should answer as one that ran.

Today, when the walk over the prescription's drugs asks the reference rules for a kind's statement and gets nothing back, the walk ends. The old test pins this down: with the pair rule "00" removed, the check returns 0 but produces no findings and logs no errors. A rule that exists but fails while running is handled differently, because the walk goes on to later drugs. That failure is logged once per drug, so the refused-and-failing test expects the same message twice. The two paths disagree, and the missing-rule path is the worse of the two. One absent row in TBDUD231 silences ten kinds of warning and leaves no trace.

What I want is one rule for every way a kind can be unusable: the text is missing, it fails to prepare against the reference database, or the template compiler refuses it. In each case the kind is skipped for the whole run, one line of the form "[kind] reason" is logged, and every other kind runs as usual. I plan to keep per-run memory of skipped kinds in ReferenceRules, cleared in Open together with the other per-run state. That way a kind looked up again for the second drug is neither retried nor logged again. The same once-per-run rule should apply to run-time failures, so the refused-and-failing test will expect a single log line.

FindForRun also needs to know how many values the caller is going to give. A rule text that asks for more values than its check supplies should be refused when it is looked up, as one more skip reason, and not at each Run. I will move the "asks for N values, M given" wording into a shared helper so that the lookup and Run give the same message. I am not simply treating nullptr as "skip" in the walk, because the walk would then have no reason to log, and it could not tell a skipped kind apart from a rules object that has become unusable. The budget tests show that after the budget runs out, FindForRun returns nullptr for everything, and that case must still end the check. All existing FindForRun calls in the tests will have to pass an argument count: 1 for a single ingredient or drug code, and 4 where the test passes a code and three dates.

One edge case is a kind that is found to be unusable partway through the walk. Its findings from earlier drugs are probably already made, and the log line must still appear only once. Another is the group-level kinds 03, 04 and 20, which run after the per-drug walk. Skipping one of them must not drop the others.

The test will set up a pregnant 40-year-old with two drugs and fill the reference data so that every kind produces something. The first drug gets a split fraction, the second a cost-effective strength multiple, and there is a pair row, notices, daily-dose and period limits, adult-age and pregnancy rows, and efficacy classes in overlapping groups. The baseline is the full list of sixteen findings with no errors. Then, for each of the ten kinds and for each of the three breakages (rule removed, rule reading a table that does not exist, rule with an unknown conversion "%d"), the expected result is exactly the baseline minus the lines for that kind, plus exactly one logged error with the right reason. Each rule is restored from DefaultRule before the next round.

This also means the sibling dose and program-level tests, which now expect a missing "00" not to prevent dose-limit findings, rest on the same behaviour. I still need to look at how the walk in the engine consumes FindForRun before changing it.